Keys past seven sharps or flats are written as their enharmonic twin, but at six accidentals the twin can come out on the wrong side. E double-sharp major should be written as F-sharp major (six sharps), not G-flat. A triple-flat major should be written as G-flat major, not F-sharp. The written key signature should stay faithful to the spelling.

WrittenKey folds a tonality whose fifths count lies outside ±7 onto an equivalent key twelve fifths away. The existing cases (-8 → 4, 13 → 1, 21 → -3) all land well inside the range, so they cannot tell a fold that aims at the nearest in-range twin from one that wraps into a fixed window. Twelve fifths is the enharmonic step, so 18 folds to 6 and -18 to -6. A symmetric wrap into a half-open twelve-wide window probably treats six sharps and six flats as the same boundary value. That would send one of them across to the other side, changing F-sharp into G-flat or the reverse.

I want the fold to subtract or add twelve only while the count is outside ±7. It should stop at the first value inside the range rather than normalising to a window, so a key keeps the direction of its accidentals. Counts already within ±7, including ±6 and ±7, should be left alone. The test should pin both boundary cases, 18 → 6 via E double-sharp and -18 → -6 via A triple-flat, stating in the comments which wrong answer each one rules out.